When a setup file's adaptive stage block does not hold a whole filter, for example a writer's one-value placeholder, the program still keeps it as that stage's coefficients. A later save then writes the placeholder back as if it were the filter. Loading such a setup can also replace a ".cof" backup that holds the full filter with the short block. Coefficients kept from an earlier filter also outlive a clear request or a change of filter type. Only a complete filter should be kept and saved back, and a good backup should survive a bad block.

Today `KeepCoefficients` clamps `AdaptiveCoefCount` into 0..`AdaptiveCoefCapacity` and returns early only when that gives 0. Any other count is stored with `kept.length` set to `AdaptiveFilterLength` for the stage. So a block of one value is recorded as a filter of full length. `HasKeptCoefficients` compares only the type and the length field, so it reports true and `WriteKeptCoefficients` writes the placeholder out again. `ReadSetupCoefficientBlock` returns a plain bool that is true for any positive count. Its caller therefore cannot tell a placeholder from a real filter, and it lets the block overwrite an existing backup. A count of 0 also returns early without touching what was kept before, so stale coefficients survive.

I want `KeepCoefficients` to keep a block only when its count equals the stage's filter length and lies within capacity. Any other count drops what was kept for the stage, through a small `DropKeptCoefficients`. I prefer rejecting the block over clamping or padding it, because a padded filter would be invented data. As a guard, `HasKeptCoefficients` also checks that `values.size()` matches `kept.length`. The read function's bool becomes a three-way `SetupBlock` (none, whole, other) so the loader can act on a block that read but is not whole. In that case the loader warns on stderr that the block is not saved back. It leaves the backup alone when the backup holds more values, and otherwise still writes the short block to it. A count over capacity was silently cut before and is now treated as not whole, which I think is right.

The unit's filter is also gone after a clear. `RequestAdaptiveClear` sets `AdaptClearRequest[stage] = -1` and drops the kept coefficients in one call. `cmbFilter_Click` uses it, and it drops them too on the oversized path, where the fit runs without a clear. Other places that set `AdaptClearRequest` directly probably need the same treatment and still need a look. A ".cof" recall sets the request itself, since its recalled block is meant to stay kept. The header needs the new declarations so the helpers can be used before they are defined. `StoreKeptAdaptiveMemory` can then rely on `HasKeptCoefficients` meaning a whole filter.

Tests should check that:
- a block whose count equals the filter length comes back as whole and is kept, while a one-value block comes back as other, keeps nothing and clears an earlier kept filter;
- a count of 0, or a file ending before the block, gives none and leaves nothing kept;
- a count above capacity is not kept;
- after a type change or a clear request, `HasKeptCoefficients` is false;
- loading a placeholder block over a fuller ".cof" backup leaves the backup unchanged.